File-error messages currently bake the operating system's error description into their text arguments at the moment they are built. The numeric error is lost, so it cannot be inspected later, rendered differently or compared in tests. The read helpers also report failure as -1 and leave callers to consult errno afterwards, which is fragile. I want file errors to carry the original error code alongside the message arguments, reads to report bytes and error together, and the code to be clean under the linter.

Today every CannotWriteFile and CannotOpenFile message in this file is built as Message{id, {path, errorText(error)}}, where error is errno, EISDIR or a passed-in code. That turns the error into a string immediately. Elsewhere, errorText is only a thin wrapper over systemErrorText and pulls the message catalogue into the file-descriptor code. I want the error to stay an int on the message: Message{id, {path}, error}. Rendering then happens in one place, and the message keeps the code. In PendingFile::create (the EISDIR case and the mkostemp failure), in createUnnamed and in failure(int), I pass the code as that third field. The wrapper can then go away. Message probably needs a constructor that takes the extra int, and that still needs a look.

The readers have a related weakness. readAt and readVectorsAt return long long, with -1 on failure, and callers call errorText(errno) afterwards. Any call between the failed read and the message could overwrite errno. Returning a small result that carries both the bytes read and the captured systemError, with an ok() check, closes that gap. The callers in the BMP reader and in OutputPicture::copyToStream switch to got.bytes and got.systemError. This also removes their casts between signed and unsigned. On failure the result still carries the bytes already read, which callers ignore.

While I'm in here I want the linter quiet. In followLinks I build the path with substr(...).append(target) rather than operator+. I mark PendingFile::write with a NOLINT, because it writes the file and must not become const. In copyToStream the buffer size and the stream.write count get explicit widths. Tests should check that a directory target yields CannotWriteFile carrying EISDIR, and that the rendered text is unchanged. They should also check that a failed read reports its own error code rather than a later errno.